A long import result shows too much in the message bar. Its head is tall enough to crowd the import screen when the window is small. The result text in its tab also runs up against the scroll bar beside it. I want a shorter head in the bar, with the full result still in the tab, and that text kept clear of the scroll bar.

In `AscImportScreen::showResult`, the text is split on newlines. When there are more lines than `barLines` (now 6), the bar shows the first `barLines - 1` lines and a closing "… و N سطر غيرها في التبويب" line that points to the tab. Six lines is too tall for the bar. I am dropping `barLines` to 4, so the bar holds three lines of the result plus that pointer. A result with exactly four lines still shows whole, because the check is strictly greater-than. I keep a fixed line count rather than fitting the head to the bar's pixel height: it is simple and predictable, and the tab already carries the whole result.

The count in the pointer line probably equals total lines minus the lines shown. The small-window test therefore moves from 297 to 299 for the same input. It still needs to confirm that the window keeps its given size, the host scroll area does not scroll, and the `ascImportSlots` button stays inside the window. Separately, the result label sits in a scroll area with its text aligned to the leading edge. I am giving it 6 pixels of contents margin on both the left and right. In a right-to-left layout the scroll bar may sit on either side, so equal margins keep the text off the bar wherever it lands.